Today any caller can reach a collection's internal plumbing. They can flip IsMaster on a collection they built themselves and so unlock Add and Commit. They can also call AddRequests, AddObject and TakeCommitResponses directly. These members should stop being part of the public surface of qcList and MasterCollection. The company, and the few internals that need them, must still be able to use them.

Right now Company's constructor marks each master by calling IsMaster(true) on the MasterCollection it casts to. Company::Commit calls AddRequests on every list and TakeCommitResponses on the writers. All of these are public virtuals on MasterCollection and on the list classes (ListCollection, PlaceholderList, PlaceholderTransactions), so user code can call them as well. I'm moving them to protected and granting access through one friend, detail::ListAccess. The alternative the code suggests is making Company itself a friend of each class. That would tie every list type to Company, and it would not cover CollectionCore's use of CollectionKeyView or the bench that builds its own Customers as a master. A single access struct keeps the list of privileged callers in one header.

In this file, the call sites just forward through ListAccess. The flow stays the same: the rtTypeMismatch check, the writers vector, and the error-count comparison. Every other caller of these members across the project still needs checking so nothing stops compiling. Tests should confirm that a master still commits and that a placeholder takes no responses.